The tab strip draws each track at the spacing the song gives it, so marks crowd each other: adjacent fret numbers run together ("14 15" can read as "1415"), grace notes and slides touch their notes, and labels overlap. The strip should make room wherever marks need it, without changing which measure or beat is meant.

Right now `VKTab::getTrack` hands back a pointer straight into `song->tracks`, so painting, hit-testing and the beat x positions all use the layout the parser produced. That layout does not know how wide the drawn ink is, which is why marks collide. The widening pass now exists as `VKTabStripLayout::widened`. It copies the track and shifts `layoutX` on measures and beats, and it grows `layoutWidth`. The strip therefore has to own that copy, and `getTrack` returns it. Mutating the shared song is not an option, since it is const and other views hold it.

In `setTrack` I reset the copy and rebuild it only when the index is in range. That keeps the old null result for a bad index or no song. The pass needs to know whether four strings are drawn, and I read `player->fourStrings` while guarding a null player. I still need to check whether that flag can change after `setTrack` without the layout being redone. The beat indices stay valid because the copy keeps every measure and beat. The header comment should say so. A test should check that the widened beats keep their count, that their x positions only move right, and that a bad index still gives null.